The command interpreter can only be driven from the live console. We want to run a set of statement lines from a text as a script, count the statements that fail, report the status given with "EXIT n", and keep the command history in a file between sessions. This lets scripts and tests run unattended and check their outcome.

Today ZuvorovaRun works against the console, and cli_set_io_hooks already lets a byte source and sink replace it. A script run can reuse that. It keeps a static pointer and position into the text and offers a read-byte hook that returns 0 at the terminating NUL. A sink writes to stdout. It clears the_fat and calls cli_run with the "imx > " prompt, then puts the hooks back to NULL and drops the text pointer. This avoids writing a second parser loop. The cost is that prompt and echo still appear, although the documented contract says there are none. I am stating that in a comment as the part still to be finished with the console work, not hiding it. A NULL text simply ends at once. The static state means the run is not reentrant.

The other entry points get first forms that keep their documented return contracts. The failure counter increments and reports, but it is never reset. Which handlers should call cli_note_failure on a non-zero return or a statement that is not understood still needs a look. The exit status stays -1 until EXIT n is parsed. History load reports 1 (no such file) and save reports -1 (failed). Tests should pin down that the hooks are restored after a run, that the run returns 0 at end of text, and that the stub values match the header.